The resource test for the main menu breaks whenever the menu's layout changes, even when nothing the program depends on has changed. It pins every entry in order: the submenu titles, where the separator sits, and which submenu each command lives in. The window acts only on command numbers, so moving an item, regrouping submenus or adding a separator should not fail the test. What it should still catch is a command that goes missing or whose label, including its mnemonic and shortcut hint, comes out wrong. Each of the seven commands should be checked on its own.

Right now the menu test loads menu 102 from the module and flattens it with the recursive helper `entriesOf`. That helper walks each item with `GetMenuItemInfoW`. It writes a submenu's title followed by that submenu's entries, writes "-" for a separator, and writes every other item as "text=id". The test then compares the whole flattened vector against one literal list. So it fixes the exact order, the titles "&File", "&View" and "&Help", the single separator before Exit, and which popup holds each command. Almost any edit to the menu resource fails it, even when the window would still find the same commands.

What the window really depends on is that each command number from 40001 to 40007 exists somewhere in the menu with its label. I'll make the expected data a table of pairs: id and label. For each pair I call `GetMenuStringW` with `MF_BYCOMMAND`. That lookup searches nested popups too, so I don't have to recurse myself and the submenu an item sits in stops mattering. A flatter comparison, such as sorting the helper's output, would still tie the test to titles and separators, so I'm dropping the helper. Once the test no longer uses it, `entriesOf` goes away, along with its recursion.

Edge cases: if an id is missing, `GetMenuStringW` copies nothing. The zero-initialised buffer then stays empty and the comparison fails. I stream the id into the failure message so it's clear which command is at fault. The buffer holds 64 characters, the same as before, and every label fits well inside that. The labels keep their tab and shortcut text exactly, so a broken accelerator hint still fails. `ASSERT_NE` on the loaded menu and the closing `DestroyMenu` stay as they are.

What the test gives up on purpose is any check of the popup titles, the separator and the order of items. What it pins is that each of the seven ids is present and carries its exact text. The test name still fits, because File, View and Help commands are all in the table. I'll make the comment above the test say that each entry is found by the number the window acts on, in whichever submenu it is.